A fault inside a system library, such as heap corruption that libc detects while freeing a block, locks up a guarded thread's process. The crash report is built with allocations after the guard jumps back, while the allocator still holds its lock, so the program hangs and writes no report. Such a fault should instead write a full report to standard error and to the daily log. The process should then end by the signal, as it would unguarded. Reports of C++ exceptions should also name the exception's type and its message.

The guard jumps back after any fault and builds its report in normal context. That works when the fault lies in the program's own code. It fails when the faulting instruction is inside the allocator: malloc's lock is still held, and the first allocation on the way to the report waits for ever. The fix is elsewhere. The handler tells own code from foreign code by its instruction pointer, writes the report raw from the handler for the foreign case, and lets the signal end the process. My job in this test file is to pin that behaviour down and to follow two side effects on the existing tests.

The first side effect concerns how reports reach the log. Reports now arrive as one ECM_LOG text per line, without CR or LF, instead of as one large text. Today Reports() keeps every text that starts with "<message>", which assumes a whole report in one text. I am changing it to open a new report at a text equal to "<message>", append each following text with "\r\n", and close at "</registers>". The existing checks, such as the one that the report starts with "<message>\r\nKITE Manager caused an Access Violation", then still work on the rebuilt report. In CrashGuardFaultTest I also check that a C++ exception fault carries the exception element with type std::runtime_error and the text "fault provoked for a test", closed by </message>.

The heap test needs the process to die, so it cannot run in the test process itself. Fork from a multithreaded gtest binary is fragile. I spawn the test binary again through /proc/self/exe with posix_spawn instead. The arguments are "--gtest_filter=-*", so the copy runs no tests, and the environment holds only KITE_CRASH_HEAP_FAULT_LOG. The copy acts from a namespace-scope initializer, g_bHeapFaultChild, before main. It sets the core limit to zero so that no core file is written, and opens the log file with 0600 and O_APPEND. It hands that file to dbg::SetCrashLogFile, runs ProvokeFault(EFAULTKIND_HEAP_CORRUPTION) inside a CCrashGuard on a worker thread, and then calls _Exit(3). Reaching that exit means the guard wrongly ran on, and the parent reports it through the exit status.

A hang is exactly the bug, so the parent must not block on waitpid without a timeout. I open a pidfd, poll it for kPatience, and SIGKILL the child if it does not finish in time. I reap the child before asserting on how it ended. The test then asserts that the child ended by a signal, and expects that signal to be SIGSEGV. The child's stderr goes to a file in a mkdtemp folder and its stdout to /dev/null.

The test then reads both outputs. Each must hold "caused an Access Violation (0xc0000005) in module libc.so" and a closing "</registers>\r\n". The log must stay parseable, so every line in it must look like a log line: a date dash at position 4, a space at position 10, and a trailing CR. That catches a raw write that skips the date and time prefix. At the end the test removes the folder.

There is one edge case. Under ASan or TSan the allocator is replaced, and heap corruption is caught by the sanitizer rather than faulting inside libc. The test therefore skips itself there. The test also depends on the program's own code ranges being found. If none are found, every address counts as own code and the old behaviour returns, so the test would probably catch that as well.